A solid group of frames is not handled the same way by the archive writer and the reader when a stored (uncompressed) frame lands inside it. The reader rules now say that a stored frame continues the group when one is in hand and ends it otherwise. The writer has to follow the same rules, so archives with incompressible data still validate and extract.

On the reader side, CheckFrames and DecodeFrame now follow one rule. A frame with kFrameContinues must find a matching group in hand. A stored frame without that flag is treated as damage if a group of the same level and window is in hand. A stored non-continuing frame, or any non-solid entry, drops the group. The writer today only remembers what it copied whole (copiedFrom_, copiedEnd_). It does not track which group a reader would hold after each frame, so it cannot know when a stored frame needs the continues bit.

I'll give the writer a live_ record of that group (flag, method, window). StoredType picks the stored type byte for an entry from it, and TrackGroup updates it after every frame using exactly the transitions CheckFrames uses. Entries copied over from an old archive must update it too. For that I'm exposing FirstFrameType on ArchiveReader and building ContinuesGroup on top of it. ContinuesGroup alone no longer tells how many groups there are, so the thread test should count first frames whose type is a coded frame that begins a group.